The search progress window opens in the wrong place. It is centred on the whole screen instead of over the window it belongs to. Because it has not been laid out yet, it is centred by a size it does not really have. Pressing Escape in it also just hides the window while the search keeps running, which is the opposite of what a user means. The window should appear centred over its owner, and Escape should stop the search at once.

Today `TD_progress::ReportProgress` shows the window on the first report. Before that it moves the window to `screen->geometry().center() - rect().center()`. That has three faults. `rect()` is read before the window has ever been shown or laid out, so the size is probably wrong. The target is the full screen geometry, including panels, rather than the available area. It ignores the parent window entirely. I'll pull this into a protected helper that calls `adjustSize()` first when there is a layout. The helper then centres the frame size over the owner's frame, meaning `parentWidget()->window()` when that exists and is visible. Otherwise it falls back to `availableGeometry()`, and to a rect of its own size when there is no screen. The position is clamped to the available area, using the shared placement helper from the window-placement header that the text view also uses. That gives consistent behaviour instead of another hand-rolled centre calculation.

For Escape, `TD_progress_user` inherits QDialog's handling, so the key only rejects and hides the dialog. I'll override `keyPressEvent` to catch plain Escape only, so other combinations still go to the base class. It calls a public `EscapePressed` that does `BreakProgress(true)` and `host_.StopSearch()` directly, skipping the break question that the Stop link's path goes through, because the declaration says Escape stops at once. The header needs both declarations. Tests should pin that Escape stops the search without asking and leaves nothing hidden-but-running. They should also check that the window's frame lands centred over a visible owner and inside the available area when there is none.